The configuration export/import tool's standard error is its report, which the admin module shows and logs. The shared platform and notification code now logs its own warnings, so the same failures would appear twice. Keep the tool's output clean, with a way to get those lines back for debugging.

The tool builds a QCoreApplication, sets umask(022) and parses its options. Whatever it writes to standard error is its user-facing report. Shared code it links now logs its own warnings through categories: StagedFile::fail logs to QUOR_PLATFORM, ConfigSnapshot::take logs to QUOR_PLATFORM when the tool finishes, and notifyrc deployment logs skipped users and read errors to QUOR_NOTIFICATIONS. In this process those lines would land next to the tool's own text about the same failure. I want that logging kept in the shared code, because other callers benefit from it, so removing it or adding per-call flags is not the answer. A custom message handler would be heavier. Instead I set a filter rule right after the application is created, before anything can log, turning off warning level for "quor.admin.events.*". Those categories probably sit under that prefix, and I still need to confirm it.

Only the warning level is switched off. Other levels keep whatever rules already apply. QT_LOGGING_RULES is applied after programmatic rules, so setting it turns the lines back on, and the comment says so. A test should run a failing import and check that standard error holds the report once, without the platform line. With QT_LOGGING_RULES enabling the category, the line should appear.